The window tests only cover start-up. We also need tests for the measurement cycle through the main window against the emulated bench: manual shots, series that run to their end, pause and overflow. Each run needs its own helper process, because the instrument library stays loaded for the life of a process.

Today the header declares only RunStartupChild and RunStartupProbe. So the child side knows how to start the program and report how the start-up went, and the parent side only runs the start-up child. A series test needs the same start in its helper. That is the application folder, the library's start-up and any message window, plus the "KEY value" output lines. Copying that into a series helper would duplicate it. So I expose the pieces as declarations: StartProgramIn returns false and prints a STARTUP line when the program would not run, MessageShown returns the message window's text or empty, and Print writes one line. I also add RunWindowProbe, which takes an explicit child mode and returns the lines as a map with EXIT and STDERR.

RunStartupProbe probably becomes a thin call into RunWindowProbe, and its definition still needs a look. The test main has to route the "series" mode to RunSeriesChild. The fixture code shared by the start-up and series tests moves into a common bench fixture. The series tests should pin EXIT 0 and COMPLETED 1, and that the measured points land on the model's within 1 % of the ranges the window measured in.